The SMPP simulator can take submits and send receipts, but there is no way to make it send a message *to* the account from the command line. Testing a client's handling of mobile-originated messages needs this, including multi-part ones, parts that arrive out of order, repeated, or split, and linking by header or by the sar parameters. The goal is to let the tool send such messages at start-up through a repeatable `--deliver FROM TEXT` option with its shaping options. It should also accept a `deliver FROM TEXT` line on standard input while running. When a record file is given, each part sent and the client's answer should be recorded. The EMI simulator should gain the same ability.

Today the SMPP tool's `ParseOption` knows its own flags: port, receipts, drops, TLS, record. It returns false for anything else, so `main` treats that as a usage error. The provider has a `SendMessage` for a single default-alphabet text, but nothing reaches it from the command line or at run time. The record file only hears of parts taken, through `SetOnTaken`.

The parsing and the shaping of deliveries are shared with the EMI centre. So rather than adding cases to this file's chain of `else if`, I hand unknown options to a common `ParseDeliverOption`. For SMPP I pass `true`, because `--sar` and `--payload` are SMPP's and apply here. It fills `listening.orders` and `options.delivery` and still returns false for a truly unknown option, which keeps the usage path working. The usage text gains the shared deliver, SMPP-deliver and delivered-part sections next to `kTakenPartUsage`, so the help stays in step with what is parsed.

In `main`, once the provider is built, each start-up order goes through `provider.Deliver`. A refusal, which is a sender that is neither a number nor a name, prints `smpp-sim: --deliver FROM: reason` and exits with 2, the same code the EMI tool uses. I wrap the call in a lambda so the same path serves both the start-up orders and a `DeliverLines` reader on standard input. That object must live for the rest of `main`, so I declare it there. Orders given before any client binds are not lost: the provider queues them until the next bind. When recording, `SetOnDelivery` writes each event ("delivered", "acknowledged", "refused") with its part via `WriteEvent`, next to the taken parts.

The EMI tool gets the mirror change, passing `false` and printing `emi-sim:` in its messages. A test should pin down a few things. An invalid sender exits with status 2 and the message above. Several `--deliver` options are sent in order after the first bind. A stdin line is delivered while a client is bound. With `--record`, each delivered part and its answer appear in the file. A still-unknown option still gives the usage.